Two problems with RTF paste. Fonts declared with charset 254 or 255, the PC/DOS code pages, decode their hex bytes as if no charset were given, so text from old DOS-era documents comes out wrong. Also, when a long RTF snippet is pasted into the text area, the view does not end up on the insertion point. It should, just as it does after typing.

The charset table handles Mac charset 77 and the `\pca` document code page, which already decodes `\'d5` as a dotless i. But a font with `\fcharset254` or `\fcharset255` probably falls through to the document's default ANSI page. So `\'82` gives the low single quote instead of é. I'll map 254 to PC 437 and 255 to the OEM/PC 850 page. In both pages 0x82 is é, so one byte read three ways shows the difference: default ANSI, font 1 and font 2 should give "‚éé". The default-font case stays ANSI, which guards against mapping too broadly.

For paste, long markup is applied in pieces while the window keeps it as one undo step. After the last piece, the cursor position matches a direct `Rtf::read`, but nothing seems to ensure the cursor is visible afterwards. Typing does scroll, so paste should do the same once at the end, not after every piece, to avoid jitter. The existing test never gave the `TextArea` a size or showed it, so a viewport check would mean little. I'll resize it to 300 by 200, show it, and assert that the viewport rect contains `cursorRect()`. The existing checks on the resulting pieces, the cursor position and the single-step undo back to "abcd" must keep passing.